Bill headers are carried from a bill head window into its batch lens and goods windows using a separate header type. That type is apart from the `bills::BillHeader` that head windows already fill elsewhere, and its field names (billDate, supplierName, supplierId, importNo, returnRoom, otherRoom) differ from that struct's. Because of the two parallel shapes, every hand-off needs its own translation, and the "supplier" fields are misleading: on room-to-room or issue bills they actually hold the other party. Head windows, child grids and take-over code should all pass one shared header type with a consistent vocabulary.

Right now `BillHeadWindow::childHeader` builds a `BillHeader` (spelled `optical::BillHeader` in StoreHeadWindow and ReplenishmentHead) that has fields like billDate, supplierName and supplierId. `LensGridWindow` and `GoodsListWindow` take that type in `setHeader` and return it from `header()`. Meanwhile `StoreHeadWindow::headValues` and `takeOver` already use `bills::BillHeader`, so two header shapes exist for the same concept. The supplier naming is also inaccurate. StoreHeadWindow clears the supplier fields and copies Edit_dwname/Edit_dwbh into otherRoom instead, and ReplenishmentHead puts the supplier into them when supplierSide is set and a room into otherRoom otherwise. "Partner" fits what the field actually holds.

I'm going to switch every producer and consumer to `bills::BillHeader` and use its names: date, partnerName, partnerId, importBill, returnRoomId, otherRoomId. Keeping an adapter between the two structs would leave the duplication in place, so I'm not doing that. In this file, childHeader now fills partnerName/partnerId only when `kind_->partner` is set, the same condition as before. The three call sites (batchLens, batchGoods, openBatchChild) just need the new type spelled out. The lambdas capture `h` by value and pass it to `setHeader`, and that flow doesn't change.

Other code also needs updating. Both child windows' gridShown/listShown read partnerId to decide whether to call showStoredSupplier. In takeOver, `optical::LineValues` is replaced by `bills::BillLine`, which carries materialId itself, so `writeLine` loses its goods argument. After this I'll grep for leftover uses of `optical::BillHeader`. A test should check that a header built in a head window arrives unchanged in the child window: the date falls back to today only when it is invalid, the partner fields are empty when `kind_->partner` is false, and StoreHeadWindow's otherRoomId override still holds.